When a shader fails to compile or link, the program's standard error says only the compiler's message (such as "syntax error"). It never says which shader file or which vert/frag program failed. With several shader files, that makes failures hard to trace. The error output should name the failing file, or the program's vertex and fragment files, before the driver's message, and the bad-data tests should check this.

Right now `runWithBrokenData` checks each string in `BadDataCase::errors` with its own `find` on standard error. So the test only proves the texts show up somewhere, not in what order. The shader case expects just "syntax error". Once the program reports a compile failure as the file name ("DefaultShader.frag.glsl:" followed by a newline), then the driver's message, then a link failure headed "program of DefaultShader.vert.glsl and DefaultShader.frag.glsl:", the order is the point. A header that ends up after the message it introduces would be just as unhelpful as no header. So I'll make the errors check order-sensitive, the way `outputInOrder` already is. I'll reuse `expectInOrder` for standard error and update the comment on `errors` to say "in order".

The empty-errors rule stays as it is: an empty list still means standard error must be empty. The headers include the trailing newline so the test pins the file name as a prefix line. Otherwise it could match a mere mention of the file somewhere else. `expectInOrder` probably searches forward from each previous match. That should suit this check, though I still need to confirm it behaves that way. On the program side, the shader loading code probably needs to know the file names it compiles and links so it can print these headers.